Debug-line collectors in the test support cannot be nested. When a shared test fixture already collects qDebug() output and a single test opens its own collector inside it, the outer one stops seeing lines. After the inner one goes away, the outer collects nothing more. Every live collector should receive every debug line, so fixtures and tests can each watch the log.

Right now `DebugLines` keeps a single static `current` pointer. A new instance overwrites it, and its destructor resets it to nullptr. With two alive at once, only the newest gets lines and runs its callback. Once it is destroyed, the older one is silently orphaned. That starts to matter as window setup moves into a shared base. A helper like `progressAtConversions` opens its own collector with a callback. An enclosing collector, probably in the fixture, would then lose lines. I could give each collector its own message handler, but Qt has only one global handler. Chaining through `previous` would only reach the outer instance through that same static `handle`, which reads `current`.

Instead, each instance remembers the collector that was current when it was built, in `outer`. The destructor restores that one. For debug messages, `handle` walks the chain from innermost to outermost, appending the line and calling each callback. Non-debug messages go on to `previous` as before. This relies on LIFO lifetimes, which stack-scoped use gives. Copying would duplicate a link in the chain, so copy construction and assignment are deleted. A test should pin down that nested collectors both see a line written while both live. It should also check that the outer one still collects after the inner one is destroyed.